Saving a match file does not keep the file's permissions. A club that keeps its match file private (0600) or shares it with the group (0664) should find the same mode after every save, not just after the first one. Otherwise a private file may become readable to others, or a shared file may stop being writable for the rest of the group. Saving should replace the content and leave the mode as it was.

The saving code appears to write the new content to a temporary file and rename it over the old one. The platform tests for saving through a temp file and keeping the old file on failure point that way. If so, the renamed file probably carries the temp file's mode, which comes from the process umask and not from the file it replaces. A private 0600 file could then widen to the default mode. A 0664 file would probably lose group write under a typical umask. The fix I want copies the existing file's permission bits onto the temp file before the rename. Setting them afterwards with chmod would leave a moment where the file sits on disk with the wrong mode, and a late failure would leave it there. A file saved for the first time has no mode to keep, so it keeps the default.

In TestMatchFile the test should chmod a fresh file to each mode, open it through MatchFile, and save twice with different "heim" headers. After each save it checks that the content really changed, so the save can't pass as a no-op. It also stats the file and compares st_mode & 07777 as octal strings, which makes a failure easy to read. The second save matters because it starts from the file the first save produced. The two rows also test opposite directions: the mode must not widen, and group write must not be dropped.